The estimator fails on loop bounds that come from math-library calls. It recognizes only plain `sqrt`, `sqrtl`, `std::sqrt` and `isqrt`. It misreads `ceil(sqrtl(n))`, `floor(sqrt((double)n))`, `std::llround(sqrtf(n))`, `cbrtl(n)` and `std::round(n / 2.0)`, so common divisor-style loops get the wrong time complexity. It should report O(sqrt n), O(cuberoot n) and O(n) as appropriate.

Today `magnitudeOfCall` matches square roots by exact name against `sqrt`, `sqrtl`, `std::sqrt` and `isqrt`. So `sqrtf`, `std::sqrtl`, any cube root, and every rounding wrapper around a root fall through to whatever generic handling follows. A bound like `ceil(sqrtl(n))` then loses its root. I will normalize the name first: strip a leading `std::`, then fold an `l` or `f` suffix onto the base stems sqrt, cbrt, ceil, floor, round, trunc and fabs. After that, sqrt and isqrt go to `sqrtCost` and cbrt goes to `rootCost` with exponent 3. Rounding and absolute-value functions (ceil, floor, round, trunc, the lround/llround/rint families, nearbyint, fabs, labs) just pass through the magnitude of their argument. This is better than listing every spelling by hand, as the current exact-match chain does, because that list would grow without end.

The suffix fold only fires when the name is exactly one character longer than a stem. The stem-prefix check keeps `llround` and `lround` intact, since they are listed separately. The existing log-name matching stays as it is. The test should pin nested calls, the `(double)` cast, `std::` prefixes with `f`/`l` suffixes, a cast-plus-one around `cbrtl`, and plain rounding of `n / 2.0`. Each case should feed a loop bound D that drives a harmonic `n / i` loop.